A plug-in that calls the shell from its own threads can overwhelm it. Wrong-thread calls log one warning each, so a busy plug-in fills the log and rotates the start-up lines out of it. Calls handed to the GUI thread pile up without limit and can starve the windows. At shut-down, a plug-in thread waiting on the shell can hold up "Main_Delete" when it joins its threads, and messages sent last, including from "Main_Delete", never reach the controller. Overlong status text also floods the status bar. The shell should stay responsive, keep logs readable and shut down cleanly.

Today OnGuiThread logs GK_EXE_LOG_WRONG_THREAD for every call that arrives off the GUI thread. A plug-in that makes such a call in a loop writes one line per call, and the log rotates away the lines I need most. The callbacks that may come from any thread hand their work to the GUI thread's event loop with no bound. A worker that calls LogString, ThumbnailItemAppend or UpdateWidget faster than the GUI thread can run them grows the queue until the windows stop repainting and memory climbs.

For the refusals I keep a per-callback record in a QHash keyed by the callback name, behind its own mutex, because OnGuiThread is const and runs on foreign threads. The first RefusalWarnings (5) refusals log in full. After that I only count them, and I emit GK_EXE_LOG_WRONG_THREAD_COUNT when RefusalCountMs (1000 ms) have passed since the last line. A count only goes out when a new refusal arrives after that interval, so the tail of a burst would be lost. LogUnloggedRefusals writes out any remaining counts, and ReleaseFilter calls it at the end. I chose a per-callback limit over one global rate limit so that one noisy callback cannot hide the first warning about a different one.

For the queue I choose back-pressure over dropping calls. Dropping would silently lose log lines or thumbnail changes. PostToGuiThread takes m_pendingLock and waits on m_pendingFreed while m_nPending is at MaxPendingCalls (256). Each finished call frees its place through FreePendingPlace. Repaint requests for a widget whose repaint is still pending merge into it through m_pendingRepaints, so a flood of UpdateWidget costs one slot per widget. FreePendingPlace uses wakeAll rather than wakeOne, because a woken repaint request may find its widget already queued and give its turn up, which would leave a real waiter asleep. The GUI thread must never wait for itself, or it would deadlock on its own queue.

Release is the hard edge. A plug-in commonly stops and joins its workers in "Main_Delete". If a worker is blocked in WaitForPendingPlace while the GUI thread is inside ReleaseFilter, the join never returns. So ReleaseFilter sets m_bReleasing for good under the lock and calls wakeAll before anything else. WaitForPendingPlace then returns false, and the call and every later one from other threads is dropped. The class comment has to say that blocking the GUI thread on such a thread anywhere else can still deadlock. Separately, anything the plug-in sends at the end, "Main_Delete" included, sits in the controller link's buffer with no event loop left to drain it. When a plug-in was actually loaded, ReleaseFilter flushes the link with a bounded wait of kLinkFlushMs (2000 ms).

Status text has the same flooding problem on a smaller scale. Text longer than MaxStatusTextLength (1024) characters should show shortened with an ellipsis, and GK_EXE_LOG_LONG_STATUS logs the length and the full text so nothing is lost. The status-bar call sites still need a look to apply this consistently.

The test plug-in gets two switches. With "record_flood", Init starts a thread that calls the any-thread callbacks as fast as it can, removing a thumbnail every 64 appends and repainting a label. "Main_Delete" stops and joins that thread and logs "flood stopped after <n> calls". With "record_send_on_delete", "Main_Delete" sends a message and logs "sent on delete <length>". A test should pin that release finishes with the "flood stopped" line present and that the controller receives the message sent on delete. It should also check that the windows keep responding during the flood, that wrong-thread warnings stay bounded with a final count at release, and that long status text is shortened while the full text appears in the log.